The tests pick CCO's port by overwriting a process-wide variable in CcoProbe from initTestCase. Every part that looks at CCO then reads whatever a test left there. This is shared mutable state, and the backend cannot carry its own port. The wanted outcome is that a backend built for a test is told its own port and uses it. The launch tests should keep running CCO on their separate port, 19993, so they never clash with the views' tests, which serve on the real one.

Today tst_Launch sets CcoProbe::ccoPort to 19993 in initTestCase. Anything that probes CCO reads that global, and the install and supervisor tests do the same with their own numbers. CommandExecutor is getting a port of its own, with ccoPort() and setCcoPort(). It defaults to CcoProbe::kDefaultPort, and the global goes away. So assigning the global here no longer compiles, and in any case it would no longer steer anything. The port has to reach each CommandExecutor these tests construct.

I'll keep 19993 as a file-level constant, kPort, and move the existing comment onto it. I'll drop initTestCase and call setCcoPort(kPort) right after each executor is built: in commandLine, refusedAndFailedStarts, output, and the scoped executor in logsNotAFolder. Each one matters. An executor left on the default would probe and start CCO on the real port, which the views' tests use, and the tests could then interfere with each other. I still need to go through the rest of the file to check that no other test builds a CommandExecutor without setting the port. I also need to check whether anything here calls CcoProbe helpers directly; the supervisor tests now pass the port to runningCco explicitly, and these tests may need the same. The tests should keep showing the same behaviour as before: launches, refusals and the readiness line observed while CCO runs on 19993.